PDF page pictures are capped in width but not in height. A page with extreme proportions, very tall and narrow, can overflow the height calculation or ask for an enormous image of gigabytes. Every rendered page picture should stay within a sensible size on both sides.

Right now `pageImage` clamps the requested width to 4000. It then derives the height as `qMax(1, qRound(width * points.height() / points.width()))`, so the height has only a lower bound. A page whose height is huge compared with its width gives a double far beyond what an int holds. `qRound` of that value is probably undefined or wraps. Even when it fits, the QImage allocated for it can reach gigabytes. The width clamp alone does nothing for such pages.

I want one bound for both sides. I'll name it `maxSide` so the width limit and the height limit can't drift apart. I'll clamp the height as a double, between 1.0 and `maxSide`, before converting it, so the conversion to int never sees an out-of-range value. Then I'll round with `std::lround`. That needs <algorithm> and <cmath>. Clamping the height distorts the aspect ratio of absurd pages, but it only affects those pages. The cache file name stays keyed on page and width, so existing entries remain valid. A test should render a page of extreme height-to-width ratio and check that the image is at most 4000 on each side. It should also check that a very wide, flat page still yields a height of at least 1.